The settings reader, the preview writer and the Lottie conversion preview all live in the `tarnwick::sim` namespace, alongside the actual scene simulation. This blurs which code belongs where. Settings code should be reachable under its own namespace, the conversion-preview glue under a separate one, and callers and tests should compile unchanged in behaviour.

The file that builds a Settings from a lottie::Conversion, writes its preview and frame outlines, and produces FramePathsJson currently sits in `tarnwick::sim`. It uses Settings, SettingsKeyframe, SettingsPoint, SettingsPolyline, FrameOutline, Legend, DrawnKeyframes, OutlinePath, WriteFrameView and WritePreview unqualified, because they also live in `sim` today. Those types and functions are moving to `tarnwick::settings`. This file is glue between lottie and settings, not simulation, so it goes into `tarnwick::lottieview`.

I could qualify every use with `settings::` in the body. Instead I add file-local using-declarations at the top of the namespace. That keeps the function bodies untouched and limits the chance of a behavioural slip. The header can't lean on using-declarations without leaking them, so there I spell out `settings::Settings`, `settings::Legend::kInPicture` and `settings::FrameOutline` explicitly.

The tests need updating too:
- Callers switch to `settings::ReadSettings`, `settings::WritePreview`, `settings::PreviewNumber` and `settings::DrawnKeyframes`.
- `lottieview::SettingsOf` replaces the old `sim::SettingsOf`.
- Local variables named `settings` become `read`, so they don't shadow the namespace.

The existing round-trip test, which compares SettingsOf against ReadSettings of the written text, still pins down that the output has not changed.